When a multi-line text box moves to a screen with a different scale, the underscores in its text can drift out of place. They should stay just under the capitals and clear of the line below, as they do on the screen where the box first appears.

Today the MultiLineBox constructor attaches an UnderscoreLift highlighter and keeps no pointer to it. The highlighter lifts underscores so they sit under the capitals instead of touching the next line. The lift is probably worked out in device pixels, which are a fraction of a layout pixel that depends on the screen's scale. The highlighting is done once and nothing redoes it when the window moves to a screen of another scale. So after such a move the underscores stay positioned for the old screen.

I'll keep the highlighter in a QSyntaxHighlighter* member, forward-declared in the header. I'll override the protected event() to call rehighlight() on QEvent::ScreenChangeInternal and then hand the event on to QTextEdit::event. Handling it at widget level also covers screen changes that do not resize the box, which a resize-based hook would miss. The header comment should mention the underscores. A test should move the box between screens of different scale and check that the lifted underscore position gets recomputed.